The command-line switches are handled inside the argument parser itself, with their handlers and the state they share kept private to that one file. I want switch handling looked up by letter, either case, from one table of switches, so a switch can be added or checked in one place without changing how any switch behaves today.

Today ParseState, which records the silent state that -X6 and the work edits (-XM, -XR, -XP, -XD) set beside their requests, sits in the parser file's anonymous namespace. ParseXSwitch and ParseReportSwitch are in there too, so nothing outside that file can call them or build a table of them. To let the switch table (command_line_switches.cpp) refer to them, I move ParseState into the internal header unchanged. I close the anonymous namespace before ParseXSwitch so it and ParseReportSwitch get external linkage, and declare them in the header. ParseRunModeSwitch and the file-argument helpers stay private.

I give every switch body one signature, SwitchBody, taking the line, a position and the state. The position is just after the letter, or on the letter for a "(" switch. A body returns -1 on refusal, as the parsers already do. ParseReportSwitch takes no state, so its table entry probably needs a small wrapper, which still needs a look. FindSwitchBody returns null for a letter that is no switch. Tests should check that upper and lower case give the same body, that an unknown letter gives null, and that a dropped -X6 or work edit still clears the silent state.